The page registry builds only the effects, music and output dialogs. The compressor, delay and room-layout pages cannot be opened through the factory the way the other pages are. Register those three so every page kind has a way to be built.

Today registerWindows gives a page factory to the efx, music and output dialogs, the last one taking context.pageState().outputChannel. Nothing is registered for PageKind::Compressor, PageKind::Delay or PageKind::RoomLayout, so asking WindowFactories for them probably gives nothing usable. The fix is to include CCompDlg, CDelayDlg and the room-layout dialog CSSVCDlg, and to add a setPage lambda for each that takes the PageContext and the parent. Unlike the output dialog, these constructors take no channel argument. Their exact signatures still need a look. CSSVCDlg sits under room/gui, not pages, so that include path matters.

Related work moves the delay-split band logic into a shared applyDelaySplit helper. That is probably so the delay dialog can reuse it rather than copy the HighPass/LowPass versus Peaking choice. A test should check that each of the three kinds now yields a widget of the right type.